The AVX2 run sampler reports how many pixels it sampled, and that count is always either the whole run or zero. Because of this, every caller carries seven lines that advance the run by that count before falling back to SampleRun. Make the all-or-nothing result plain so that callers become one simple line.

SampleRunAvx2 returns 0 when run.count is below 8. Otherwise it samples the whole run, including one last overlapping group when the count is not a multiple of 8, and returns run.count. No partial result is possible. Even so, TurnImage and the vector test take the returned int and step u, v, count, pixels, nearCast, farCast and farEdge forward by it, then call SampleRun on whatever is left. That leftover is either the entire run or an empty one. So the bookkeeping is dead weight, and it suggests the function can stop partway when it cannot. I am changing it to return bool: false when the run is shorter than 8 and nothing was sampled, true when the run is done. TurnImage then becomes "if (!vectors || !SampleRunAvx2(run)) SampleRun(run)", and the run can be const.

I am not keeping an int that callers could ignore. The real contract is all or nothing, and the type should say so. The test should assert that the result equals count >= 8. For the short runs it should skip the comparison, since SampleRunAvx2 writes nothing for them. For runs that are sampled, it should still require exact equality with SampleRun, including counts that are not multiples of 8. The header comment needs updating to match. Any other callers still need a look.